The database manager's airport list, filtered by code prefix and by runway conditions such as surface, type and minimum length, cannot be reached outside the window. A command-line user wants a `list PRÄFIX` command that prints the matching airports. This needs a store read that returns exactly those airports.

Today AirportLists offers countries, airportCount, every code and the changed airports. None of them narrows by a code prefix or by the manager's filter, so the new list command has no store read to call. I am adding airportList(prefix, filter). It returns full ArptRows in code order from a single prepared statement built by sql::airportList from the filter's surface and type. I bind the prefix as a lower bound and the prefix plus U+10FFFF as an upper bound, instead of using LIKE. That keeps the ICAO index usable and means "%" and "_" are matched literally. The header comment also promises matching in any letter case. How that fits with plain range bounds still needs a look, probably in how the code column compares in the SQL builder. The minimum length is bound only when sql::usesMinLength says the surface choice uses it.

The header needs to include AirportFilter.h. The implementation needs ManagerStatements.h. Tests should cover these cases. A literal "%" or "_" in the prefix matches only itself. A lowercase prefix finds uppercase codes. Results come back in code order. The min-length parameter is ignored when the surface filter is off. An empty result comes back as an empty list, not an error.